When a chunked response is cut off before its terminating zero-length chunk, reading it to the end looks exactly like reading a complete body, so callers silently get truncated data. A chunked body that ends early should make the read fail. Whatever data did arrive before the cut should still be handed to the caller before the failure is reported.

The neighbouring test, ABodyCutShortEndsLikeACompleteOne, shows that a body cut short currently just ends, and ReadAll reports success. For a plain body that may be the accepted behaviour. For a chunked body, though, the caller has no Content-Length to compare against, so the missing final "0\r\n\r\n" chunk is the only sign the transfer was incomplete. I want the chunked decoder to treat end-of-stream before that terminator as an error, rather than as end of body, and to leave the non-chunked path alone. Data already decoded, such as the first complete chunk, should still be delivered before the error appears. Otherwise callers lose bytes they legitimately received.

The test uses a Route with Transfer-Encoding: chunked and content_length false. It first checks that a whole body decodes to "helloworld". It then serves a body cut in the middle of the second chunk and expects ReadAll to return false while the body still begins with "hello". I check only that prefix because how much of the partial second chunk gets through is a detail I don't want the test to fix in place.